Two GUI tests, the window's close and the settings dialog's OK, each check that another program cannot slip into the settings file's lock gap. Each test builds the same two data rows by hand ("a lock of Qt's" and "a FIFO"). Each also starts its own watchdog, so that a writer stuck opening the FIFO gets freed, and reports that case with a separate message. The other program should free such a writer itself when it gives up. Both tests should share one set of rows and fail with one plain message, so future tests in this family stay short and alike.

Today both okKeepsOutAWriterInTheGap and closeKeepsOutAWriterInTheGap fetch a bool "fifo" column and map it to LockHolder::Mode::FifoAfterOurs or Mode::AfterOurs. They give the LockHolder 10000 ms and then start a FifoHangGuard on the lock path for the same 10000 ms. The old comment says why: the other lets go by itself after 10 s, and the guard opens the FIFO from both ends after 10 s. Without that, a close or OK that blocks opening the FIFO would hang instead of ending late. At the end each test checks letGo(), stops the watchdog and checks fired() separately. So two mechanisms cover one failure, and they are duplicated across files.

I would rather put the unblocking in the helper program. In its give-up path, after lock.unlock() and before the unlink, it opens the FIFO with O_RDWR | O_NONBLOCK | O_CLOEXEC and closes it again, but only in fifo mode. Opening read-write does not block, and it gives the FIFO both ends, so a writer waiting in open goes on. The helper then reports "gave up". letGo() already returns false when m_gaveUp is set, so one QVERIFY2 on letGo(), with the message "the close/OK waited for the other's lock or FIFO", covers both rows. The watchdog can go from these tests. Whether FifoHangGuard is still used elsewhere needs a look before anyone removes it. I will update the helper's usage comment to describe the new give-up behaviour.

For the rows, I will add a small VyrTest function, addAfterOursRows(), that adds an int "mode" column holding a LockHolder::Mode, with the same two row names. That needs QTest included in the helper source. Each test casts the mode back and derives fifo only to skip comparing readWhenTaken() in the FIFO row. The rows keep checking that the store succeeds, that the other got the lock, and that the log or UI reports nothing.